The merge and index outputs, written by MergeRuns and WriteIndex, are created readable by every account on the machine. Index data comes from the user's documents and should not be open to other users. New output files should be readable and writable only by their owner, the same as the other private files the tools write.

Right now MergeRuns and WriteIndex open their output with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a creation mode of 0644. That leaves a freshly created run or index file world-readable, though the umask can narrow it. The content is drawn from the user's documents, so other local users should not be able to read it. The fix is to pass 0600 as the creation mode. I'm keeping the open call and its flags exactly as they are and not adding an fchmod afterwards: the mode only matters when the file is created, and setting it at creation means there is never a moment when the file is wider open.

One limit: O_CREAT ignores the mode for a file that already exists, so an old output that gets truncated keeps its 0644. I'm accepting that. The same 0600 creation mode belongs with the other writers I'm touching in this batch, namely CombineIndexFiles, the log files and the new CreateForWriting helper, so their outputs match. A test should create the merge and index outputs under a permissive umask and check that neither group nor others get any permission bits.